A key lookup can report a match while the record buffer still holds an older record, because the record behind the index key could not be read. Callers currently work around this by refreshing the record count before every search or go. The search itself should report failure honestly, so callers need no workaround.

Today Tabla::Keres and Tabla::ZaroltRekord call e_.RecCount() before FindExact or Go, and so do foglalt and kovetkezo. The comment says this is so that records appended by another workstation count too. The real hazard sits in MdxIndex::find. When GetDbfRecord fails for the key's record number, the loop breaks, but found is still computed from the key comparison alone. So the search can succeed while the buffer holds whatever was read last. Refreshing the count first only made that failure rarer. I make find track an unreadable record and treat it as a failed search. That is better than keeping a refresh at every call site, which every new caller would have to remember.

With that in place, I drop the pre-emptive RecCount calls here and in the item-code helpers. The RecCount inside kovetkezo's GoBottom condition stays, since its value is used there. I still need to check that Go and GetDbfRecord pick up records another station appends without an explicit refresh. If they don't, Keres would now return false for such a record instead of true. Tests should cover two cases. A key whose record cannot be read must make Keres return false and ZaroltRekord return Zarolt. A record appended through a second handle must still be found.